In the file-recorder replay test, one EXPECT_EQ that compares Hdop and SatellitesInView sits on a single line that is longer than the other lines. Wrap it so it matches the other assertions and the project's line-length formatting. The test should check exactly what it checks today.

In RecordedLiveLinesReplayToTheSameResults, the assertion on replay.nav.Hdop and SatellitesInView against live.nav is written on one line. The assertion just above it already breaks its second tuple onto a continuation line aligned under the first argument. Other test files are being tidied the same way, for example the long invokeMethod one-liner in fire() and the long row tables in the setup-window tests, so this line probably just goes over the column limit the formatter enforces.

I break the line after the first tuple argument. I align std::tuple(live.nav.Hdop, live.nav.SatellitesInView) under the opening argument, the same as the preceding latitude/longitude check. I don't merge the two assertions into one larger tuple. Keeping them separate keeps failure messages focused and changes nothing about what is compared. Nothing else needs to change. The test's behaviour stays the same, so no new checks are needed; the test should just keep passing.